Converting text from the program's code page back to UTF-8 goes through iconv, which is costly and needs a converter for every call. The program's code page is a fixed single-byte encoding. It should convert cheaply and give the same result, with U+FFFD for any byte the code page leaves undefined.

ProgramCodePageToUtf8 currently builds an Iconv from kProgramCodePage to UTF-8 on every call. It passes the text through Convert with a fallback that yields "\xEF\xBF\xBD" for bytes iconv rejects. The program's code page is Windows-1251, a single-byte encoding, so each byte maps to at most one code point. A table lookup does the job without iconv's setup and per-call state. The decoder and the encoding detection are also moving to SingleByteCodeOf tables, so this function should use the same table and stay consistent with them.

I take the Windows-1251 table, look up each byte with CharOf, and append Utf8Of of the result. When the table answers kNone, I append U+FFFD, which keeps the old replacement behaviour for undefined bytes such as 0x98. I reserve twice the input size, since Cyrillic letters take two bytes in UTF-8. Tests should check that ASCII, Cyrillic letters and the undefined byte 0x98 each come out as the correct UTF-8.